In the symlink-preservation test for the shadow filer, the permission check runs under an `if` without braces, and its body is a multi-line `EXPECT_EQ` with a streamed message. This is easy to misread and risks a dangling-else problem. Please make the conditional's scope explicit so the test stays clearly correct.

Inside the loop over cases in ALinkStaysALinkAndWhatItNamesGetsTheContent, there is a check for owner-read/owner-write permissions on the link target. It only applies when c.realExists is true, and right now it sits under a bare `if`. The body is a single statement spread over three lines. The EXPECT_EQ macros in gtest expand to constructs that can include their own if/else. Some compilers warn about an ambiguous else in that case, and a reader can easily believe the lines after it are also conditional. The behaviour is correct today, but it is fragile.

I'll put braces around the body and leave everything else as it is. The assertions stay the same, and so do the streamed c.what context and the later unconditional checks for the temp file and TempFolder. Rewriting the check as something like EXPECT_TRUE(!c.realExists || …) would hide what the failure message says, so bracing is the clearer fix. This changes no behaviour, so no new test expectation is needed.